Opening an archive from a file checks it using the path the caller passed, which may be spelled differently from the file's actual name on disk. The check should name the file by its real on-disk name, so it does not have to look up the folded name a second time.

Today open_from_file opens the archive with ARC_OpenArchiveFromFile. It then calls trusted with the archive's FileHandle and the caller's path. Only after that check passes does it call keep_disk_name to record the on-disk name on the archive. So trusted gets whatever spelling the caller used. That is probably a folded or differently cased form, which it then has to resolve again. Since keep_disk_name already produces the disk name and stores it in archive.FilePath, I'll call it first and pass archive.FilePath to trusted. That avoids the second lookup and keeps one source for the name, rather than having trusted redo the work itself.

Moving keep_disk_name ahead means it now also runs when the check fails. On that path the archive is still closed with ARC_CloseArchive and ARC_Terminate. I still need to confirm that ARC_Terminate releases whatever keep_disk_name stores, so nothing leaks. I also need to confirm that FilePath is always set after keep_disk_name, even when the names already match. A test should open a file using a path that differs in case from its disk name and check that trusted receives the disk name. It should also check that a rejected file still returns -1 with the archive torn down.